Images now share their pixel buffer between copies until one of them is written. The benchmarks still take a plain copy of the photo as their work image. In BM_FlatPalette that copy is made while timing is paused, and the first write inside the timed method then pays for duplicating twelve megapixels. In the mapping benchmarks, the first iteration absorbs that cost. The timings therefore no longer measure only the quantization methods. The work images should own their pixels before timing starts, so results stay comparable with earlier runs.

Each benchmark builds its work image by assigning from the shared twelve-megapixel photo. BM_FlatPalette does it between PauseTiming and ResumeTiming, and the fixed-mapping, adaptive-choose, popularity and adaptive benchmarks do it once before the loop. Copy-on-write changes what that assignment means: it only takes a reference. The first mutable access, whether from quantizeFlat, from mapToPaletteInto or from handing work.pixels() to chooseAdaptivePalette, allocates and copies the whole buffer. In the flat benchmark that happens on every iteration, inside the timed region. In the others it lands in the first iteration. Either way the measured time now includes work the method does not do.

I want a small helper in the anonymous namespace that copies the image and then touches it through a write access. Calling pixels() on a non-const Image is presumably what detaches the buffer, and wrapping its data pointer in benchmark::DoNotOptimize keeps the call from being dropped. Each benchmark then uses that helper in place of the plain assignment. I prefer this to building the work image unfilled. Flat methods reduce a copy in place, so they need the photo's contents. A deep-copy call on Image would also work, but nothing in Image seems to offer one, and a write access expresses the same thing without adding API only for benchmarks.

One thing I have not confirmed is that pixels() on a non-const Image is the accessor that detaches. If detaching happens somewhere else, such as row() or at(), the helper would copy nothing, so I still need to check the Image implementation. BM_CountColors reads the photo through a const reference and needs no change. The reference passed to mapToPaletteInto can stay shared, since it is only read. There is no test to add here. The check is that BM_FlatPalette's times drop back to what the method alone costs, and that the first iteration of the mapping benchmarks is no longer an outlier.